Adding many capture files at once is slow because every file fetches the output patterns from the database again and decodes each pattern's tokens again. Fetch and decode the patterns only once per batch of file events. The output files produced must stay exactly the same.

Today the header declares only one generateOutputFile, and it takes a raw MatchingPattern. Its body calls tokenManager.decode(pattern.pattern) every time it runs. StorageCoordinator::addFile also fetches MatchingPattern::filterIsOutput(true) from the database for each file it adds. So a batch of N files does N pattern fetches and N×patterns decodes, yet nothing in the batch can change the patterns. I plan to declare a second overload in this header that takes a DecodedOutputPattern (the pattern plus its decoded items). The old overload stays as a thin wrapper that decodes and then forwards, so current callers keep their behaviour.

The coordinator can then hold the decoded list on its Batch. When no batch is open, it decodes into a local vector that the caller owns, so the returned reference stays valid. I still need to check any other callers of the old overload. A test should confirm that the two overloads produce the same path for the same pattern, and that the empty-path skip still happens.